The StationTile constructor is long and does several jobs at once. In the middle of it sits a block that builds the station name label: plain text, bold and slightly enlarged, a size policy that keeps a long name from widening the tile, and an escaped tool tip and accessible name carrying the full name. This block makes the constructor harder to read and change. I want the title label set up in its own place, the way the acknowledge control already is, with the tile looking and behaving exactly as it does today.

Right now the constructor creates m_title inline. It sets plain text format and the object name "stationName". It takes the label's font, makes it bold and scales its point size by 1.2. It gives the label an Ignored horizontal size policy, a rich-text tool tip wrapping the HTML-escaped readable name in a white-space:pre paragraph, and the readable name as its accessible name. The bold font then stays in use further down, where the title text is elided with QFontMetrics(bold) to max(room, 40) and wrapped in the 0x2068/0x2069 isolate marks. That later use is the one coupling I have to keep. The elision has to be measured with the same font the label actually renders in.

I'll move the block into a private member, makeTitle(readable), declared beside makeAcknowledge and makeDisplays in the header. It creates m_title with the tile as parent and returns the font it built, and the constructor keeps that font as a const local. Another option is to have the constructor read back m_title->font() afterwards. Returning the font makes the dependency explicit and keeps the elision code unchanged. I'm keeping the text setting and elision in the constructor, because they depend on the room computed there.

Order matters. makeTitle runs at the same point the inline code did, before the state and alarm labels are configured. So m_title exists before anything later adds it to a layout or reads its font. A test should check the following: the title's object name is "stationName", its font is bold, its tool tip contains the escaped name so markup shows rather than being interpreted, its accessible name is the readable name, and a very long name is elided without widening the tile.